Two of the command-line tool tests each carry their own copy of the code that runs the zc4100 binary from the directory in ZC_BIN_DIR, captures its combined output and reports its exit code. The copies have already drifted in how they build the command, and any fix has to be made twice. I'd like one shared helper that every tool test uses, with the same behaviour as today. While these files are open, lines that overrun the project's column limit should be rewrapped, here and in the other sources that break it.

Today the measure test and the zc4100 tool test each define a `Result` struct with an exit code and the merged output. Each also has its own `RunTool`. The measure test has a separate `Bin(program)` that prefixes the program name with `ZC_BIN_DIR`, or "." when that is unset, and its `RunTool` calls `Bin("zc4100")`. The other test builds the same path inline. Both append " 2>&1", read the pipe through a 512-byte buffer with `fgets`, and use `WIFEXITED`/`WEXITSTATUS` on the `pclose` status. The exit code is -1 if `popen` fails or the process does not exit normally. The behaviour is identical, but the code is written twice in different shapes, which is how drift starts.

I want one header that both tests include, holding `Result`, `Bin` and `RunTool` in a `zc::testing` namespace. Each test then pulls the three names into its anonymous namespace with using-declarations, so call sites such as `RunTool("measure --panel ...")` and `Bin("zc4100-sim")` in the raw-socket test stay exactly as they are. I keep `Bin` public rather than folding it into `RunTool`, because the LAN test execs the simulator binary directly and needs the path without a shell. I considered a shared fixture base class instead. I rejected it because the two fixtures set up quite different environments: one writes a per-test directory and a USB log, the other writes a multi-resource VISA config. A plain function header is the smallest common piece.

One edge case is the namespace name. A namespace called `testing` inside `zc` could shadow googletest's `::testing` for code that sits inside `zc`. The fixtures already write `::testing::Test` and `::testing::UnitTest` fully qualified, and the using-declarations live in the anonymous namespace, so nothing resolves differently. The header also has to carry its own includes: `<cstdio>` for `popen`, `<sys/wait.h>` for the status macros, `<cstdlib>`, `<array>` and `<string>`. That way it does not rely on what each test happened to include first. The test targets in the build need the header's directory on their include path, and that still needs a look.

The second half is mechanical formatting. Several lines exceed the project's column limit. These include the fixture `SetUp` path expressions, the panel-file string literal, the `execl` call in the LAN test and a `pick(...)` call in the command sequencing. Some one-line `case X: return ...;` and `default: break;` forms also need to go onto their own lines. The same rewrap applies to the long function and edit-id tables, the benchmark's lambda initialiser behind `if (!gPanel)`, and a doc comment in the panel-file header. None of this should change tokens. I need to be careful with the expected-command vector in the period test. Going to one entry per line must keep every string and the order, including the final `std::string("syst:comm:rlst loc\0", 19)`, whose explicit length is what keeps the trailing NUL.

Nothing else in behaviour moves. The environment variables the fixtures set, the config text written to disk, the assertions and the log comparisons all stay the same. The only semantic step is replacing two local definitions with one shared one. So the risk sits in the header matching the old behaviour: the "." fallback, the stderr merge, and -1 on abnormal exit.

The existing tests are the check. The period panel test pins the exact command log after `CONF:PER (@2)` and the "     3  Current : " output. The zc4100 tool tests cover exit codes for good and failing resources. The LAN test confirms `Bin` still resolves the simulator. If they all pass unchanged against the shared helper, the refactor preserved behaviour, and no new test is needed.